When a database file is refused because it does not read as one of the program's databases, the clerk always gets the same vague reason: not this program's database, or damaged. A file that was cut short, for example by a copy that stopped partway, should be named as such. That tells the clerk what actually went wrong.

Today `refusal` asks `isProgramDatabase` whether the file holds our tables. If it does not, `refusal` returns one fixed text, "不是本程序的数据库, 或者已经损坏.", through `RefusedDatabaseText`. The header check that spots a truncated file (the header records the full page count) sits in the connection code. It is exposed as `SQLiteHeaderDamage`, which is empty for a sound header and for an empty file. The reading path copies the file only when a crash left a journal that the engine must first recover. Otherwise it reads in place, so its comment about "a copy of it" is stale and I drop those words.

In the not-a-program-database branch I ask `SQLiteHeaderDamage(file)`. If it returns something, that is the reason given. Otherwise the old generic text stays. I call it only when the table check fails, so sound files pay nothing extra. Because the header check only reads the file, it cannot disturb a refused file. An `EDatabaseError` from the read still returns its own message. A test should truncate a valid database and expect the header's wording, and give a foreign but intact SQLite file and expect the generic text.